The station code picks HUD gauge slots with its own local numbers: one for station health, and a first slot for the three gem-stock gauges. When it has no game, it uses a bare 0 for the boss state. These values can drift from the rest of the game's definitions without anyone noticing. The station should use the same shared gauge and boss-state definitions as other code, and its behaviour should not change.

CStation::UpdateGauges sets gauge 4 to station health against GetFullHealth, then loops stock 1..3 and sets gauges starting at 5 with STOCK_FULL as the maximum. Both slot numbers are file-local constants in an anonymous namespace, so the HUD layout is written down in more than one place. Probably the HUD or shared headers already have named gauge IDs such as HUD_GAUGE_STATION_HEALTH and HUD_GAUGE_STATION_NORMAL_GEMS. I need to confirm that they exist, that they equal 4 and 5, and that the normal, then next, gem gauges sit in consecutive slots, because the loop still adds stock - 1. If they aren't consecutive, the offset arithmetic breaks and each gauge would need its own lookup.

I'm dropping the local GAUGE_HEALTH and GAUGE_FIRST_STOCK instead of keeping them as aliases, so nothing can reintroduce them. STOCK_FULL and the icon constants are station-specific and stay. In SetWarpState the fallback when there's no game should be BOSS_STATE_NONE, not a bare 0. That constant needs to exist and equal 0, or the later bossState checks change meaning. A test should check that health and the three stocks still land on the same gauge indices, and that having no game still gives the no-boss path.